The clip and extended header layouts end the same way: start time, end time, first frame tick, GMT offset, then three length-prefixed names for camera, board and host. Today that tail is spelled out twice when parsing and twice when writing. A fix to one copy can miss the other, and then the two layouts quietly drift apart. The frame-comparison assertions in the tests are also duplicated across test files. I want each of these pieces defined once and shared, with exactly the same bytes read and written as now.

CRecordInfo::ParseClipHeader and ParseExtendedHeader each finish by reading three names through ReadName. Each starts a local consumed at its own fixed size, kClipFixedBytes or kExtendedFixedBytes, and returns 0 if any read fails, or consumed otherwise. The two blocks are the same apart from the starting count. WriteHeader has the matching problem. In both the kKindExtended and kKindClip branches it writes m_startTime, m_endTime, m_firstFrameTick and the GMT offset cast to uint32_t, then prefixedText for the camera, board and host names. These are seven identical calls in two places.

For the reading side I'll add a private member, ReadPrefixedNames(File&, uint32_t consumed). It runs the three ReadName calls with short-circuit failure and returns the running total, or 0 on failure. ReadName takes consumed by reference and advances it, so passing the fixed size by value into the helper and returning it keeps the accounting the same. Each parser then becomes a single return of ReadPrefixedNames with its own constant. It has to be a member because it writes m_cameraName, m_boardName and m_hostName. The header needs a matching declaration next to ReadName.

The helper covers only the names, not the four time fields. The parsers read those times from different offsets in the fixed buffer h, at 32/36 in one layout and 37/41 in the other. They also sit before the names in the fixed part that is already loaded, so folding them in would mean passing offsets for no real gain.

For writing I'll use a local lambda in WriteHeader that captures out by reference and emits the four u32 values plus the three names. A lambda fits better than another member because HeaderBytes out is local, and on the write side the times really are contiguous with the names in both layouts. Each branch calls it right before break, in the same position the inline writes had, so the emitted bytes don't change. The four-channel layout is different and stays as it is.

There are a few edge cases. A failed name read must still return 0 and not a partial count, which the short-circuit keeps. The cast of m_gmtOffset has to stay static_cast<uint32_t> inside the lambda. m_firstGroupOffset is still computed from HeaderSize() before anything is written, so the order is unaffected.

On the test side, the per-frame checks on Kind, Flags, Tick, video and audio length and contents are copied in the reader test's expectFrame and the frame test's expectFrame. I'll move them into a shared test::expectFrameMatches in the test helpers. That needs gtest and the record_frame header in the helper source, plus a forward declaration of kx::CRecordFrame in its header. The reader test keeps its group and position checks and delegates the rest. The frame test drops its local copy. Tests should confirm that clip and extended headers still round-trip byte for byte with names of different lengths, and that a truncated name makes parsing return 0 for both kinds.